A device added to a site while the program is running has no error or status bit states, so its bits never show. Every device should have them, however it was added. Renaming a site should also notify listeners and save, as other site edits do.

Right now CSite::CreateBitStates walks m_devices once and creates each device's error and status bit states from the catalogue. Callers must remember to call it after adding devices: the app calls it in OpenSite, and the tests call it too. AddDevice does not create them, so a device added later stays without bit states. Rather than adding more calls to a site-wide pass, I create the bit states inside AddDevice, after ApplySettings and before Start, so polling begins with states in place. This does not depend on the broadcastAndSave flag. I then drop CreateBitStates from the header, OpenSite and the tests. Catalog() has to be ready whenever AddDevice runs; I believe it is, but it needs a look. A test should check that ErrorBits() is non-null right after AddDevice, without any extra call.

Rename writes the sites file and sets m_name, but it never calls BroadcastAndSave. Listeners probably keep the old name until something else triggers a save. Calling BroadcastAndSave after m_name changes brings it in line with AddDevice.